In the category frame, a screen reader announces the Code, Name and Description boxes with no name, because their captions are loose labels that are not linked to the controls. Each box should be named by its caption so that assistive technology can tell the three fields apart. This matches the accessibility work being done on the other dialogs.

Right now CategoryFrameCommands::build() creates three plain QLabel captions, "Code", "Name" and "Description", and places them beside CatCodeEd, CatLabelEd and CatDescriptionEd in the grid. None of the labels has a buddy. Qt's accessibility layer takes an edit's name from a label only when that label is its buddy, so all three edits come through unnamed. The other dialogs fix the same problem with setBuddy. I will do that here rather than calling setAccessibleName with a copied string, so that the visible caption stays the only source of the name.

I will add a small local lambda that builds the label and sets its buddy, so the three rows read the same way. The Description row keeps its Qt::AlignLeft | Qt::AlignTop alignment. The captions contain no '&', so no mnemonic needs to be stripped. A test should run the project's unnamedControls check on this frame and expect an empty result. It could also query the accessible name of each edit and compare it with its caption.